On POSIX hosts, content authored on case-insensitive file systems often names folders and files in a different case than they have on disk. Plain files whose path is cased differently fail to open. Archive lookup only forgives case in the archive's own file name, not in the folders above it. Lookups should match every path component regardless of ASCII case, choosing deterministically when several names qualify, so content works unchanged.

Today the plain set opens the native path from NativePathFromFull as it is. The archive set has its own ResolveArchiveFile. It stats the path, and failing that it scans only the parent directory with strcasecmp, taking whichever entry readdir returns first. So a folder component in the wrong case breaks both sets, and the archive choice depends on directory order. I want one shared case-insensitive resolver for both sets. It tries the exact path first. Otherwise, at each component, it takes the exact name when the folder holds it, else the first in byte order of the names that match ignoring case. It also takes a kind (any, file, directory) so a folder can't stand in for an archive file.

Re-reading directories on every miss would be costly, so folder listings are kept between calls. I'm exposing FolderListingReads per folder so tests can check that listings are reused rather than reread. Tests should pin down a few things. An exact-case name wins over other matches. Ties fall to byte order. Mis-cased intermediate folders resolve. The archive cache keys on the file found, while the last-hit shortcut compares the folder exactly as the request named it. That way a request naming a differently cased folder still walks the lookup.